The catalogs for return addresses and envelope sizes still use the old T-prefixed class names, and an envelope size hands out its dimension through a pointer that callers must null-check before reading width and height. Give these catalogs plain names and make every envelope size always carry a dimension. That way callers read the size directly and no dimension can be missing.

Right now the script test fixture sets up its settings file with TReturnAddressCatalog and TEnvelopeSizeCatalog. When the print-feed test looks up the loaded size through At(), it has to assert both that the size exists and that size->Dimension is non-null before it builds the PWG media name from Width and Height. That null case only exists because Dimension is a pointer. I'm renaming the catalogs to ReturnAddressCatalog and EnvelopeSizeCatalog and storing the dimension by value in EnvelopeSize. I'm not adding another guard around the pointer, because a size without a dimension is never valid in the first place.

This touches the catalog headers and implementations, plus every caller that uses the old names or dereferences Dimension, and all of those still need a look. TEnvelopeDimension keeps its name, so the fixture code that fills in the flat dimension stays as it is. The test should still check that At() on the index returned by Load gives a size, and that the media name comes from that size's width and height. The zero-width flat entry the fixture creates is worth keeping in mind while doing this.